The assets model can add a group of assets only under the group's own name at the top level. Change commands, such as generating theme colors from the command line with an "--into" folder, need to place a generated group inside a chosen folder. They also need to take a free name there if the group's name is already used, and to learn the name that was actually used.

Today AddGroup takes a TqoAssetGroup as it comes and adds every asset under the group's name, with one DoChanged report marked Added. It says nothing about a folder and returns nothing. A caller that wants the group under a folder, or under a name that doesn't collide, would have to rebuild the group itself. I want one model method that takes the group plus a folder prefix. The prefix is "" for the top level, otherwise a path ending in the separator, which is what the command parser's --into produces. The method normalizes the group's name, prefixes the folder, and lets GenerateAssetName pick a free name.

Renaming in place is not an option, so I build a new group under that name and clone each asset into it with Clone(LName). Then I reuse AddGroup, so the single report and the manager's add path stay as they are, and I return the name the assets took. That lets the command print it after saving. A test should pin a collision in the folder that yields a fresh name, and the empty-folder case.